The custom lighting effect on the keyboard's Lighting page has no end-to-end coverage. Nothing checks that editing keys really changes the keyboard's stored scheme. A user picks the custom mode, sets an RGB colour, and then either clicks a single key or rubber-bands several keys and presses the "bright colour" button. Both paths should land in the keyboard's scheme memory. Band-selected keys should be recorded as the custom selection. Once the scheme is written out, every key should carry its colour scaled by that LED's brightness, including keys painted earlier. The goal is to pin this behaviour down so regressions show up.

The lighting page tests already plug a Kelvane keyboard, make it current, open the "deng_Op_tab" tab and drive combos and edits. The neighbouring test covers the synchronisation option pausing the device. There is nothing for the custom effect, where the user works on individual keys. I want a test that goes through the real UI controls and then reads the board's raw scheme bytes. Probing internal state of the light control would not be enough, because the point is that the user's action reaches the device.

The test selects mode index 20 in "light_combo_modeSelect" and expects "lightcustom_layout" to become visible. It types R, G and B into the deng_edit fields and clicks "key_30". To locate bytes it uses the keyboard's customGroup and its leds map. Each group is 512 bytes and each LED takes 3 bytes, so a small helper slices out one key's triple from board->LightSchemes(). A single click is expected to store the colour unscaled, 255,0,0. That is a behaviour worth stating explicitly, so the assertion message says so.

For the band path, faking a mouse drag would be fragile. Instead I mark key_31 and key_32 as band-selected on the CDeviceKeyButtonUI objects. Then I send the "click_select_end" notification to the "device_key_light" control, which is probably what the page reacts to once a band finishes. That needs the DeviceKeyButtonUI header included. GetCustomSelection should then return exactly {31, 32}, in that order. Clicking "custom_bright_color_btn" should write green scaled by alpha.

I compute the expected value from GetLedColour(key).alpha as 200 * alpha >> 8. I do not hard-code a number, because the brightness per LED depends on the device defaults. Operator precedence matters here: the multiply happens before the shift, which is the scaling I mean. The subtle edge case is key 30. After the bright-colour write the whole scheme goes out scaled, so the key painted unscaled earlier now reads 255 scaled by its own alpha. I assert that too, because it describes how the two paths interact.

Both keys 31 and 32 must exist on this layout, and the test asserts the finds are not null before using them. If SelectItem(20) fails, the test stops early rather than producing confusing byte mismatches. The test sits in its own anonymous namespace block after the existing one. It only needs the fixture helpers already used nearby: PlugKeyboard, MakeCurrent, Click, Panel, TypeComponent and Notify. It may also rely on the board and wnd members.